The doc comment above ParseFrequency wraps oddly: one line breaks early after "`defaultUnit` applies", so the paragraph reads ragged next to the rest of the header. Reflow it to a consistent width so the parameter notes read cleanly. The wording should stay exactly as it is.

The comment on ParseFrequency explains how it reads "OFF" or a number with an optional K/k or M unit letter, truncates toward zero and keeps the low 32 bits. It then covers `defaultUnit` and the nullable `hz` pointer. The line after "`defaultUnit` applies" stops well short of the column the other lines use, and leaves the rest of the paragraph jagged. This is only a formatting fix. I reflow the last three lines into two full-width lines and keep every word, including the "(0: none)" note and the part saying `hz` is left alone on failure.

The declaration, its default argument, and the FormatFrequency comment below it stay the same. No behaviour changes, so no test is needed. The only check is that the header still compiles and the wording is identical.